Once the web player's page has loaded, nothing checks that it still answers. If its renderer process hangs while staying alive, or a movie's script holds it beyond the player's own 15-second limit, the control stays quiet and the preview keeps showing a stale picture with no explanation. The control should say when the player has not answered for a set time (20 s by default, and adjustable), and say so again once it answers.

Separately, a renderer that keeps dying before any movie is given is reported inconsistently. It comes out as a player failure if the player is not ready yet, and is not reported at all if it is. It should be reported as the process ending, with a reason that says no movie had played yet. Anyone waiting for the player should also stop waiting at that point.

Today the control only watches the page while a load is pending: `page_answer_timer_` runs until the page takes the load, and `OnPageSlow` handles the slow case. After `OnPageLoaded` marks `page_loaded_`, nothing asks the page anything. `OnRendererEnded` catches a renderer that dies. It cannot catch one that is alive but frozen, or one blocked inside a long script. So a silent page goes unreported.

I want a question that costs the page nothing except its renderer's attention, so I'll use `runJavaScript("0")`. Only one question is open at a time, tracked by `question_open_` and `question_asked_at_` against `clock_`. A repeating `heartbeat_timer_` fires the question. If the previous question is still open and has been open for `AnswerDeadline()`, it emits `playerNotResponding` once, using `not_responding_` to keep it to once. When the answer arrives, `OnPageAnswered` clears the open question. If silence had been reported, it emits `playerResponding`.

The tick interval is half the deadline, capped at 2 s and at least 1 ms. The first tick at or after the deadline then falls within one and a half deadlines of the question. Each tick re-reads the interval, and the deadline is checked afresh on every tick, so `SetAnswerDeadline` takes effect from the next tick on, even for a question already open. I'd rather not reuse `page_answer_timer_` for this, because it belongs to loads and is stopped with them. A fresh single-shot timer per question would also work, but a steady tick is simpler and fits "one at a time".

There are several edge cases:
- **Closing or unusable page.** The tick does nothing while `closing_`, before the page has loaded, or once `page_dead_` is set.
- **Stale answers.** The callback captures `page_number_`, so an answer from a replaced page is dropped.
- **Page replacement.** `ForgetPageLoads` clears `question_open_` and `not_responding_`. A page that takes the place of a silent one therefore starts unsuspected and emits neither signal, which is what the signal's contract says.
- **Timer start.** The timer starts on page load only if it is not already running.

The second fix is in `StopAfterRendererEnds`. It emits `movieFailed("process")` only when a movie was given. Otherwise it emits `playerFailed` if the player isn't ready, and nothing at all if it is. That is wrong on both counts: the player existed and ran, so it did not fail to load. I'll always emit `movieFailed("process", ...)`. `RendererRestarts::StopReason` gains a `movie_given` argument so the message says either "while playing this movie" or "before it played any movie".

Because `playerFailed` no longer comes in that case, `WaitForPlayer` would sit until its timeout. It needs to quit its loop on a `movieFailed` whose kind is "process". The base class also needs `kAnswerMilliseconds`, the setter and getter, and the two new signals. The header needs the new members. The preview page probably needs a silence notice shown over whatever it showed before, and restored afterwards; that still needs checking against its tests.

Tests should pin down several things:
- **Silence notice.** Two `playerNotResponding` signals show one silence notice built from `AnswerDeadline()`. `playerResponding` brings back the earlier notice, or the player view if there was none. A movie shown during the silence ends it, and a later answer brings nothing back.
- **Control with a short deadline.** A frozen renderer or a busy script yields exactly one `playerNotResponding`, followed by `playerResponding` once the page answers. Replacing the page in between yields neither.
- **Repeated process ends before any movie.** These produce `movieFailed("process")` with the new wording, and `WaitForPlayer` returns false promptly instead of waiting out its time.